When a player quits a netplay session on purpose before it has finished, the other side gets no goodbye, and the connection is dropped at once. To that side it looks the same as a failure. A deliberate quit mid-session should be told apart from a session that broke.

Right now net_session_close sends a NET_BYE frame only when s.status is NET_FINISHED and the transport is still connected. It gives net_transport_close a 2000 grace period only when the status is NET_FINISHED or s.went_apart is set. Every other status falls through to a silent close with 0 unless s.went_apart is set. That includes a session still running that the user leaves. The peer then sees a plain drop, just as it would for a failure. The real split is between sessions that failed and everything else, so I'm flipping both checks to s.status != NET_FAILED and rewording the comment to say the goodbye means leaving on purpose.

The BYE still carries net_rollback_confirmed(), which makes sense mid-session too. The went_apart case keeps its grace period because the OR is unchanged. The receiving side's handling of a NET_BYE that arrives before the session has finished probably needs a look, since until now it only ever got one after finishing. Any other status values such as a paused state now get a goodbye as well. A test should pin down two things. Closing a running session sends a BYE and the peer reports a deliberate leave. Closing a failed session sends nothing and closes with 0 unless went_apart is set.